Decoded pictures do not own their GDI+ bitmaps. Only the store's destructor disposes them, so a picture that `decode` returns but the store never keeps leaks its bitmap. Each picture should release its own bitmap exactly once, wherever it ends up.

Today `decode` hands back a `Picture` that holds a raw `GpBitmap*`, taken from `result.release()`. Cleanup depends on `PictureStore::~PictureStore` walking `pictures_` and calling `GdipDisposeImage`. That ties the bitmap's lifetime to the store rather than to the picture. Any `Picture` that is discarded, or that fails before it is inserted, is never disposed. I want the `bitmap` member to become an owning handle, probably a smart pointer whose deleter disposes the image. With that, the store's destructor can go.

In `decode` I build the `Picture` from `copy` using `decltype(Picture::bitmap)`, so the handle type is defined in one place. Only after the picture owns the bitmap do I release `result`, so nothing frees it twice and nothing is left unowned in between. Failure paths still return `{}`, which should hold a null handle. The `Picture` declaration, the store's destructor declaration and callers that pass the raw pointer to GDI+ still need a look, since they will probably need `.get()`. The resource test should check `bitmap.get()`. It should also still pin down that `find` decodes once and returns the same pointer.